The demo scene's real-window test builds its own fake clock, log, demo images and host window, and defines its own back-buffer pixel reader and near-colour comparison. The upcoming work on the engine's script host will need more tests that run the demo scene in a real window, and copying all of that setup into each one invites drift. The setup and both helpers should live in one shared test place, and this test should use them. What the test checks should not change.

Right now the test declares seven locals one after another: a FakeClockSource, an EngineClock built on it, a FixedTime, a MemoryAppender, a GameLog built from the time and appender, DemoImages and a HostView. It then creates the window, builds a DemoScene from images, clock and log, and attaches it. It also defines two helpers locally. BackPixel copies one pixel of the scene's back context into a one-by-one MemoryContext and reads it. Near accepts two colours when every channel differs by at most 2. Neither helper depends on this test, so both belong with the shared test code. Script-host tests in a real window will probably want the same stack and the same pixel checks.

I'll put the stack into a demo_window.h header as an aggregate, DemoWindow, and move BackPixel and Near into engine_test beside it. The test then uses a structured binding over the fixture, so the names source, clock, time, appender, log, images and host stay the same and the body needs no edits. A helper that builds the scene could hide more, but scenes differ in their buffers and in what they override, so I keep building the scene in the test. The binding only works if DemoWindow has exactly those seven public members in that order, so the header has to keep that layout.

Because the binding refers into the fixture, lifetimes are unchanged. The scene is still declared after the host and so is destroyed first, as before. The shared Near has to keep the same tolerance of 2 per channel. The shared BackPixel has to read the back buffer the same way. If either drifts, this test silently checks something different. The test's assertions stay as they are and should still pass.